When the chat history window is toggled open on the table, it appears below the middle of the table area. It should appear in the upper right of the table instead, so it sits clear of the play. It should keep its current translucency, tool-window style and close mark.

Today, toggling the chat window through ToggleChatWindow places the Talk window at an offset of (307, 506) from the table's client area. That area is the table's top-left corner plus (8, 20). This puts the history below the middle of the table, where it covers play. The wanted spot is the upper right, at an offset of (583, 99) from the same client-area origin. The offset is measured from the table's geometry, so it follows the table wherever the table sits on screen.

The placement logic probably sets this position where the window is first shown. I need to find that place and change the offset there. I should not reposition the window after it has been shown. The test should keep checking everything it checks now: the window is visible, it is a Qt::Tool window, its opacity is about 200/255, and clicking its close mark puts it away through the core. I rename the test to describe the upper-right placement and pin the exact offset at the 1280×1024 sample table.